A header template can carry a list variable whose value count ("Anzahl") is any int, up to INT_MAX. When such a template is inserted into a form, that count comes in unchanged, and the rest of the program then meets a list far longer than it can really hold. An inserted template's list variable should instead arrive with the longest list the form allows, as a form read from its file already does.

Today, inserting a header with KopfEinfuegen copies the template's variable records into the form along with its elements, and nothing appears to hold "Anzahl" to a sane range on that path. A count of INT_MAX therefore lands in the form as-is. Elsewhere I am adding keepFormInRange. It runs keepElementsOnPages, clamps the Width and Height of texts in graphic regions to ±kMaxGraphicWindowUnits, and clamps every variable's Anzahl into 0 .. kMaxListValues. The natural approach is for the template-insert path to run that same routine on the merged form, so a header and a loaded form are held to one set of bounds. The alternative is a separate, special-case clamp inside the header code, and that would drift apart from the load path over time.

Whether KopfEinfuegen itself still needs wiring to keepFormInRange needs a look. For the test, I build a head whose element is marked, give it a list variable "Sizes" (short name "S") with two values, and place it. I force its Anzahl to std::numeric_limits<int>::max() in the store, then save the template. After building a fresh form I insert the template, find the variable by Kurz "S", and expect Anzahl to equal kMaxListValues exactly. That pins the upper clamp rather than mere rejection or truncation to some other value.